When a book marks its chapter titles with styled paragraphs instead of real heading elements, the reader treats them as plain text. Such paragraphs should become headings of the right level and name their chapter. A page break before one should start a new chapter.

Today a block becomes a heading only through the heading elements. Once the markup side reads the stylesheet, it can tell when a div or p is meant as a heading, but only after the block has already been built. So the builder needs a way to turn the block it just ended into a heading. I end the open block and pop the last one; if there is none, I do nothing. Then I set its kind and level. If it does not directly follow a ChapterStart, has pageBreakBefore and is not inside a table, I open a Chapter() first. A ChapterStart that has no runs yet takes the heading's runs as its title, and I add their bytes to bytes_.

Re-pushing the block would count it twice, because Push probably adds sizeof(TBlock) plus the source, marker and alt sizes. So I subtract those first; that still needs a check against Push. Tests should cover three cases: a styled heading right after a chapter start becomes the title; a mid-chapter heading with a page break opens a titled chapter; and a ChapterStart that already has a title keeps it.